The list of register files whose journal copies the decoder takes its names from (1, 3, 4, 6, 8, 16, 30, in reading order) is written out separately in the receipt reader, the journal read flow and the journal-open code. If one copy changes and the others do not, the files sent to the register stop matching what the decoder expects. There should be one authoritative list that all three use. The small file-local helpers in these sources should also get distinct names, so the sources can be compiled together without name clashes.

In the receipt reader, `ReadAndWrite` builds a `JournalTransferRequest`. It puts the `ShortFinancial` report first, then each journal copy from a local `NameFiles` array, then the `LogoMessages` header. The journal read flow and `JournalOpen::RefreshNameCopies` each keep an identical array. Those numbers are tied to how the decoder reads names, and the order matters, so three hand-kept copies can drift apart without anyone noticing. `JournalOpen` already documents files 1, 3, 4, 6, 8, 16 and 30 in its header. That makes it the natural owner, so I am making the list a public static constexpr member there and having both readers iterate over it. The order stays the same, so the request keeps the same sequence of files: report, name copies in order, header.

The file-local names here (`Shown`, `JournalReset`) are the same as those in sibling sources. `Shown` appears in the journal read flow, the insurer dialog and the receipt backup, and the read flow also defines `JournalReset`. If several sources end up in one translation unit, probably through a unity-style build, those anonymous-namespace definitions collide. So I am renaming them to say what they do: `ShownReceiptPath` and `JournalResetCommand`. The sibling files get their own distinct names, and a test helper `Rows` becomes `PageRowTexts`. Behaviour does not change. The helper still converts the path to native separators and code page 1250, and the reset command number is still 17.

Other places that might keep their own copy of this list still need a look. A test should pin the exact order of `Files` in the transfer request (report, copies 1, 3, 4, 6, 8, 16, 30 where present, then header), so a later edit to the shared list shows up in both readers.